The benchmark file measures two "floor" costs for handing messages to a consumer thread. One uses a vector of pointers. The other uses a std::list of pointers, which is the waiting list the design fixes. The two are built from near-identical copies of the same queue struct and consumer loop, and of the same producer benchmark body. They differ only in the container and in how one message is appended. Keeping the two copies in step is error-prone, and an accidental drift would make the comparison between the floors meaningless. I want one shared queue-and-consumer and one shared producer loop, with the append step as the only difference. The benchmarks must keep their names and thread counts.

Today BatchedQueue and ListQueue each carry a pthread mutex, a waiting container, a done flag, a consumer thread, Start and Stop. The consumer swaps the container out under the mutex, frees every message it took, and sleeps 10 ms when it finds nothing. If done is set when it finds nothing, it returns. BatchedFloor and ListFloor are also copies of each other. Each mallocs a message of 2*sizeof(int)+sizeof(timespec) and stamps it with CLOCK_MONOTONIC. BatchedFloor pushes the message onto the vector under the lock. ListFloor builds a one-element list outside the lock and splices it in under the lock. Thread 0 starts the consumer before the timed loop and stops it after.

The point of having both benchmarks is a comparison. So everything except the container and the append has to be identical, and duplicated code is the natural way for that to break. I'll make the struct a template over the queue type, FloorQueue<Queue>. The consumer's local "taken" becomes a Queue. Both std::vector and std::list offer swap, empty, clear and range-for, so the consumer body works for either unchanged.

For the append I could branch inside the template on the type. But two plain Submit overloads, one per FloorQueue instantiation, read more directly. They also let a comment say plainly what each does. The vector version pushes back under the lock. The list version makes the node outside the lock and splices it in, as SetEvent does. Splicing a prebuilt one-node list avoids allocating while holding the mutex, and I want to keep that property exactly. With the overloads in place, a template FloorOf(state, floor) holds the loop and the thread-0 start/stop. BatchedFloor and ListFloor become one-line wrappers over the globals g_batched and g_listed.

I considered parameterizing through benchmark's template registration, BENCHMARK_TEMPLATE. Keeping named functions keeps the reported names BatchedFloor and ListFloor stable, along with the ->Threads(1)->Threads(2)->UseRealTime() registration. Anyone comparing results across runs relies on those names. The globals have to keep outliving the threads, as before.

There are a few edge cases. With two threads only thread 0 starts and stops the consumer. That is still correct because every thread enters and leaves the timed loop together, and I'll keep that explanation in the shared comment. The consumer must still drain after done is set. It only returns when a swap yields nothing, so messages pushed just before Stop are still freed. The overloads must be declared before FloorOf so that name lookup at instantiation finds them. Declaring them first is simplest, though ADL on FloorQueue would also find them. std::list needs its header, and the old ListQueue already used it, so it should already be included.

Nothing outside this file should depend on these structs. The wider tree is changing elsewhere too, but that work is unrelated. There is no test for a benchmark as such. The check is that it builds and that both benchmarks still run at one and two threads with the same names. Under a leak checker, every malloc'd message and list node should be released by the consumer, which is what shows the swap-and-drain loop still behaves.